The test for reopening against another server only checks the HTTP client. The URL reader's Reopen needs the same guarantee: after reading from one server, reopening with a URL on a different server should fetch from that server and not reuse the first one's connection.

The existing test, ReopenForAnotherServerOpensItsOwnConnection, shows that the client reaches server b after talking to a, and that the TLS connection count stays at 1. The URL reader, CHttpIO, offers its own Open and Reopen, and nothing here checks that its Reopen follows the same rule. If it carried over connection or transfer state from the previous host, the body would come from the wrong place. I suspect such state lives in CHTTPClient, so I want a freshly constructed client to start in a proper transfer state. I am calling StartTransfer from its constructor rather than adding a special case inside the reader's Reopen.

The test goes at the end of the same case, built from the same inst. The reader opens a.Url("6") and must read "a/6". It then reopens with b.Url("7") and must read "b/7". Each server should now have logged exactly three requests, which proves the reopen reached b and sent nothing extra to a.